The Qt test classes in the project are named with a leading "Test", as in TestSerialGPIMonitor, TestSerialPort, TestGPIButton, TestTrayDock, TestSipPeer and the emergency tests. We want every test class to carry the thing it tests first and "Test" at the end: SerialGPIMonitorTest, SerialPortTest and so on. The test names then sort next to the code they cover, read the same way across the suite, and match the convention we want for new tests. The tests themselves must keep doing exactly what they do now.

Right now the serial GPI monitor test is a QObject subclass called TestSerialGPIMonitor. It has private slots for levels, closeEdges, destroyWhileWaiting, vanishedPortDoesNotSpin and unusablePort, plus the _data companions of the data-driven ones. Every out-of-class definition is qualified with TestSerialGPIMonitor::, and QTEST_GUILESS_MAIN(TestSerialGPIMonitor) generates main. The sibling test files use the same prefix pattern: TestSerialPort, TestEmergencyKiosk, TestEmergencyRepeat, TestEmergencyNoSound, TestSipPeer, TestTrayDock and TestGPIButton.

Nothing here is broken. The need is about naming. With the prefix, every class begins with the same word and the subject gets lost. Putting the subject first and "Test" last makes them easier to scan and to match against the code under test. I'll apply the rename across all the test files together, so no file is left on the old pattern.

The rename itself is mechanical. The class declaration, each ClassName:: qualifier on the slot definitions, and the argument to QTEST_GUILESS_MAIN all have to match, or the file won't compile or moc will generate code for the wrong name. I'm leaving the file names alone (tst_serialgpimonitor.cpp and the "tst_serialgpimonitor.moc" include) because the build probably keys on them, and renaming files would mean touching the build scripts for no real gain. I'm also not touching the helpers in the anonymous namespace or the ButtonTest::Port type. They aren't test classes, and renaming them would widen the change without any reason. Slot names stay as they are, because QtTest uses them as the function names on the command line and in reports, and scripts that pick single functions would break.

Some edge cases need a look. QtTest prints the class name in its output, so a CI filter or log parser that matches on "TestSerialGPIMonitor" or the other old names would stop matching. I should grep the scripts and CI configuration for the old names. The moc include depends on the file name, not the class name, so it stays valid. Any forward declarations or friend declarations that mention the old class names would also need updating, and I should search for those too. Inside this file, everything that refers to the class is within the lines I'm changing.

There is no new behaviour to test. The check is that every renamed test binary builds and runs with the same set of test functions and data rows as before, and that the reported class name is the new one. Running the whole suite confirms the rename left the tests working as before.